Fill weighing lives inside the frame budget today. It has the pixels-per-primitive constant, the least weights per primitive kind, and the `fill_weight`/`take_fill` helpers, while layout-aware fill weighing sits in its own helper next to it. The GUI drawing, the scene-to-image pass and the effect draws each mix these pieces differently. We want one place that decides what a primitive costs to fill, with the frame budget only granting and counting. A draw that does less for want of budget should still count as a refusal and be reported once.

Right now FrameBudgetC does two jobs. It keeps the per-kind counts for the frame, and it also knows how to price a primitive. FILL_PIXELS, the LINE, POINT, FACE and QUAD least weights, fill_weight and take_fill all live here. Callers such as the GUI draw interface mix FrameBudgetC::fill_weight with a separate LayoutFillC that measures segment pixels, then call take_all themselves. Pricing rules are therefore spread across the budget and its users, and that is hard to keep consistent.

I'm moving the pricing out to FillWeigherC, with FillRunC as the way a draw takes what it weighs. The constants and helpers leave FrameBudgetC entirely, and PRIMITIVES' comment now points at FillWeigherC. The GUI code then uses FillRunC for segments, quads, line loops and text glyphs. The scene-to-image pass prices the buffer with FillWeigherC::plain_fill and takes it through FillRunC::fits_alone, and the tests take FACE_WEIGHT and QUAD_WEIGHT from FillWeigherC. I'd rather not keep thin forwarding wrappers in FrameBudgetC, because that would leave two names for the same rule.

A run that fits only part of what it wanted, like text that stops at the glyph that doesn't fit, does its own accounting and never goes through take or take_all. So FrameBudgetC needs a public refuse(kind). It counts a refusal and makes the debug line say so once, the way take and take_all already note their own. Every other caller of the removed helpers still needs a look. Tests should pin down that the leftover PRIMITIVES after a partial draw matches the weigher's numbers, as the displacement and billboard cases do, and that refuse bumps the refusal count.